The same leading-integer scanning is written by hand in several places: the INI reader's integer parsing, the turbo load-filter text, the Linux CPU list parser and a settings number reader. Each copy handles blanks, signs, hex and overflow a little differently. We want one shared reader behind all of them, so each caller keeps its documented behaviour: wrapping for INI values, clamping for the load filter, refusing out-of-range CPU numbers.

Right now IniDocument::parseInt skips spaces and tabs and takes one optional '+' or '-'. It accepts "0x"/"0X" as the hex prefix, then accumulates digits in a uint32_t that wraps modulo 2^32, negates on '-', and converts to int. No digits give 0. The header comment describes exactly that behaviour, matching the Windows function. MultiplierRange has its own saturating decimal copy, and LinuxProcessor uses std::stoi with try/catch. With the shared reader in platform/IntegerText.h, parseInt becomes a single call: leadingInteger with DecimalOrHex and Wrap, and value_or(0) for the no-digits case. Once the hand loop is gone the cstdint include has no use here, so I drop it. I also add a pointer in the header comment to the shared mode.

The risk is that the shared Wrap mode differs in some detail. It has to keep tab and space skipping, only one sign, hex after the sign, and "0x" with no following hex digits. I can't tell what the shared routine returns for that last one, so a test needs to pin it. Tests for parseInt should cover "4294967297" → 1, "0xFFFFFFFF" → -1, "-0x10" → -16, "  +7abc" → 7, and "" and "abc" → 0. They should also cover "+-5" → 0, so the shared code never accepts a second sign.